The end-to-end automation code keeps its own private helpers for writing files: one that replaces a file in a single step through a temporary sibling, and one that creates the journal only if no journal exists yet. The rest of the app needs the same guarantees and should not carry a second copy that can drift. The automation files should be written through the project's shared file-writing support. Readers must still never see a half-written picture or file, and a journal started by another writer must never be replaced. The permissions of these files should also be stated plainly.

Today this file carries four private helpers. `writeWholeFile` streams bytes through an `ofstream` with truncation. `temporarySibling` makes a hidden name next to the target from a random `mt19937_64` suffix. `replaceFile` writes to that sibling, renames it over the target, and removes the temporary on any failure. `writeSnapshot` and `writeFile` both go through `replaceFile`. `appendToJournal`, when no journal exists, writes the first line to a temporary, hard-links it to the journal name and then removes the temporary. The hard link fails if another writer has already created the journal, so an existing journal is never replaced. Everything works, but it is file-system plumbing that belongs in the platform layer, and other code probably repeats the same pattern.

I plan to call the platform layer's replace and create-if-absent operations instead and delete the local helpers along with the `<random>` include. Both operations take a mode, so I give the file one constant, 0644: journal files and pictures belong to the user and the driver can read them. The old `ofstream` path never set a mode, so files got the process default. Whether the umask still narrows the new mode depends on how the platform call creates the file, and that needs a look. The old code never flushed to disk, and these files are test artefacts, not user data, so I ask for no flush. That keeps the behaviour and avoids an fsync on every snapshot.

Behaviour to keep: `writeSnapshot` still returns the file name whenever a picture was drawn, even if writing failed, and it still skips writing an empty PNG. `writeFile` still returns false when there is no folder, and otherwise returns what the replace reports. In `appendToJournal`, the creation result was ignored before and stays ignored. If another writer won the race, this line is dropped, just as before. The append path for an existing journal is unchanged.

Tests should cover four things. `writeFile` should replace existing content completely and leave no hidden temporary files in the folder on success. A failed write should also leave nothing behind. `appendToJournal` on a missing journal should create it holding exactly the first line. When the journal appears between the existence check and the create, the existing contents must be left untouched. I would also assert the resulting file permissions, once I confirm how the shared call applies them.